The slide show benchmark's pass/fail verdict is judged on processor time. That no longer matches what we care about, which is how long it takes a 4000 × 3000 JPEG to reach a 1920 × 1080 stage by the wall clock. The slide will soon be scaled on a second core while it decodes, and it will reuse its buffers between slides. The benchmark should judge the goal (within 1.2 times a plain decode, in real time). It should also report figures that show what the kept buffers and the extra core are worth. It must not pass when a result is missing.

Today the benchmark times two things, each with three iterations and five repetitions. BM_DecodeJPEG loads a picture and decodes it. BM_SlideOnScreen puts the slide on the stage. The best of each is kept for real time and for CPU time, and both ratios are printed. The exit code rests only on the CPU ratio being at most 1.2, on the grounds that a shared machine inflates wall-clock time with waits for a core. That reasoning breaks once the slide form scales the picture in a progressive scaler on another thread while the JPEG decodes. As I understand Google Benchmark, CPU time by default is the benchmark thread's own time. The scaling core's work would vanish from the figure, and the slide would look cheaper than it is.

So the macro that registers the slide benchmarks gains MeasureProcessCPUTime, keeping UseRealTime. CPU time then covers the whole process, including the scaler thread. That makes the processor-time figure honest, but it is no longer the right one to judge by. The point of the second core is to shorten the wall-clock time to the screen while spending more total CPU. Judging on CPU time would penalise exactly the improvement I am making. The verdict therefore moves to the real-time ratio against BM_DecodeJPEG, still with the 1.2 limit. The CPU ratios are printed for information only.

The slide form will also keep the previous slide's bitmap as a spare and decode the next slide of the same size into it. That avoids asking the system for fresh memory. A plain decode gets no such help. So I add BM_DecodeJPEGIntoKeptBitmap: one TBitmap outlives the loop, and each iteration loads a TPicture and assigns its graphic into that bitmap. Comparing the slide against this baseline shows the slide's own overhead without the credit from reused buffers. Comparing against the plain decode shows the total gain. The ratio lambda takes the decode benchmark's name as a parameter. It prints the name without its "BM_" prefix by offsetting the pointer by three, and it is called four times: real and processor time, each against both baselines.

One edge case in the old code worries me. When either benchmark is missing from the results, for instance filtered out by a command-line filter or failed, the lambda returns 0.0. The old check, 0.0 <= 1.2, then exits with success. The verdict now also requires a value above zero, so a missing result fails the run. The extra ratios use the same early return and just print nothing when their baseline is absent.

There is little here to unit-test, since this is a benchmark with an exit code. The behaviour it guards is covered elsewhere. A slide-show test should pin down that same-size JPEG slides reusing the spare bitmap each show their own pixels. A damaged JPEG of the same size must leave the slide on show untouched and leave nothing behind in the next one. The benchmark itself only needs to build and to exit non-zero when the wall-clock ratio exceeds 1.2 or cannot be computed.